Several tests in the update-run test suite repeat the same three steps to drive a whole update: build an UpdateRun from the fixture's config and a view, set its date format to day/month/year, and call Run. The copies invite drift: a test that forgets the date format would parse the page date differently and fail or pass for the wrong reason. I want every test that performs a complete run with French-style dates to go through one shared path in the fixture, so the setup lives in one place and the tests read as what they check, with unchanged behaviour.

Right now the UpdateRunTest fixture gives tests a config, a test server, a default view and helpers like ServePage and ServeArchive, but no way to perform a run. Each test that needs a full run builds an UpdateRun with config and either the fixture's view or a local RecordingView, assigns DayMonthYear() to its DateFormat, and calls Run. That trio appears in LaterPageDateStopsInstallsRestartsAndCloses, in the loop of NoUpdateUnlessThePageDateIsLater, in PageWithoutADateEndsTheRunWithAFrenchText, in the loop of FailedDownloadOrDamagedArchiveLeavesTheInstallationWhole, and in ArchiveFileThatCannotBeCreatedRestartsTheOldProgram.

The need is plain duplication. Since the served pages carry dates like "12/03/2024", every run must use the day/month/year format, and writing that assignment again in each test makes it easy to miss in a new test. I'll add a fixture member that takes a RecordingView by reference, constructs the UpdateRun, sets the format and runs it.

The view has to be a parameter rather than always the fixture's view, because the looping tests create a fresh RecordingView per case so statuses and messages don't pile up across iterations. Passing by reference keeps the recording visible to the caller after the run. The UpdateRun stays local to the helper; none of the converted tests touch the run object after Run, only the view and the file system, so nothing is lost by not returning it.

DayMonthYear is currently a free function defined after the fixture class. A member function body inside the class is compiled in the complete-class context, but that only helps with class members, not a namespace-scope function declared later in the file, so the name lookup would fail. I'll move DayMonthYear up next to SetDate, before the fixture, and drop the later definition. Its meaning doesn't change.

Some tests I'll leave alone. RemoteDateIsKeptWhenALaterPageFails, and probably others in the file, may construct the run differently or inspect it afterwards; those need a look before converting, and I'll only touch the five that match the exact pattern. A config change such as setting ZipFileName in the archive-file test still happens before the call, and the helper reads config when it constructs the run, so the order is kept.

No new test is needed: this is a pure refactor of test code, and the existing tests serve as the check. They should all still pass with the same expectations: the stopped program, the new lisezmoi.txt contents, the status texts including the French message for an unreadable date, the enabled view and the empty messages. If any one of them changes result, that points to the helper not matching the old inline sequence, for example the date format not being applied.